Exporting a list to PDF can end in a broken file with no warning. When the disk fills up or the file-size limit is reached partway through, the export still reports success and replaces the user's previous PDF with a truncated one. When the export does fail, the message only says the file was not written, not why. A failed PDF export should be reported as a failure, and the message should name the target and the reason. The old PDF should stay whole, and no stray partial file should be left beside it.

Today `writePdf` hands `QPdfWriter` the name `path + ".part"` and lets it write straight to disk. It then renames the part file over the target with `std::rename`. If `paintSheet` throws `ExportError`, or the rename fails, it removes the part file and throws a bare "Файл … не записан" with no reason. The real hole is that `QPdfWriter` does not report failed writes. A short write from a full disk or a file-size limit goes unnoticed, the truncated part file is renamed over the good one, and the export counts as a success.

I can't make `QPdfWriter` check its writes. Passing it a `QFile` instead of a name doesn't help, because the writer still ignores what the device returns. So I let it render into a `QBuffer` in memory and do the file writing myself with `open`, `write`, `fsync` and `close`, checking every return value. Holding a whole PDF in memory costs some space, but a parts list is small. I keep the write-beside-and-rename scheme, so the target is replaced in one step or not at all.

Edge cases: `write` may return fewer bytes than asked, so I loop until everything is written. I retry on `EINTR` and stop on any other errno. `fsync` and `close` can fail too; on network filesystems `close` is sometimes the first place a write error shows up. I keep only the first error. On any failure I remove the part file and throw with `strerror` of that error. For a failed rename I must read `errno` before `QFile::remove`, which may overwrite it. A painting failure now fails before any part file exists, so there is nothing to clean up, and the message carries `e.what()`. A small `failed` lambda builds all these messages so they read the same way, naming the target and the reason.

The other export path in this change is also moving to reason-bearing messages that name the target. The tests there run the program under an `RLIMIT_FSIZE` limit. A PDF test should do the same with a limit smaller than the PDF. It should check that the exit code signals failure, that the message names the target and gives a reason, that a pre-existing target still holds its old bytes, and that no `.part` file is left in the folder. Whether the program sees `EFBIG` or is killed by `SIGXFSZ` under that limit still needs a look.